The game buttons' tooltips give only their description, for example "开始游戏请先洗牌", so a player hovering over a button cannot find out which key triggers it. Each tooltip should end with that button's keyboard shortcut in full-width parentheses, such as "开始游戏请先洗牌（S）", so the shortcuts can be discovered.

Today each game button's tooltip is the same text as its tag, and nothing tells the player about the key. The keys are S for shuffle, Enter for play, P for pass, H for 扣牌, R for 还牌, and Alt+Q for quit. The shuffle button's "&S" mnemonic underlines a letter, but the others have no visible hint. I want the tooltip to read as the tag followed by the key in full-width parentheses. Keyboard names like "Enter" and "Alt+Q" must appear as written, not as a single letter. The tag itself must stay the plain description, because other code probably compares against it.

In the window test, I pin the exact shuffle tooltip on startup. In the CoolButton test, I add a key per button and assert that the tooltip equals the tip plus "（key）", while the tag remains just the tip. I still need to check where the tooltips are set. If a button's tooltip changes later in the game, the key suffix has to be kept there too.